The host locator writes host names and URLs into the log exactly as it receives them. It does this when a URL fails to parse, when a name fails to resolve, when resolution runs past the time limit, and when it reports the FQDN or the resolved addresses. A configured location can carry user information or a query with tokens. A reverse DNS answer is outside our control. Either one can put credentials into the log, or break a log line with control characters. Every name and URL these messages print should be escaped. URLs that failed to parse should also have their user information masked and their query left out.

Every message in CHostLocator that names a host passes the raw text straight to %s. buildHostLocator and SetLocation log the whole input when m_url.setURL fails. The reverse lookup logs the FQDN returned by CSocketSupport::getHostName. ResolveHostname prints host.c_str() in its IPv4 and IPv6 failure warnings and in the time-limit warning. logResolutionResult prints m_url.getHost(). None of these goes through any escaping, so a newline or other control byte in a configured name, or in a DNS answer, ends up in the log as it is.

The two parse-failure messages are the worst case. The text is whatever the caller handed over, and it has not been split into parts. It can hold "user:password@" in front of the host, or a query carrying a token. Escaping alone would still print those. The URL class already has a helper that does the right thing: it cuts off the query, masks anything before '@', and escapes the rest. Today that helper is a free function, loggable, in URL's anonymous namespace. I am making it a public static, URL::LoggableText, and calling it from both parse-failure sites. Copying the masking rule into this file would let the two versions drift apart. Putting escaping inside the logging macros would change every message in the product, and it still would not know where a URL's user information begins.

Everywhere else a bare LogSafeText::Escape is enough. For the resolution failures and the resolution summary, the host has already come out of a successful parse. URL::setURL is also starting to refuse a host or port that contains '@', so the user-information concern does not apply. The FQDN comes from DNS, not from a URL, so there is nothing to mask, but it still needs escaping. I am leaving the address strings from getIPAddrStr and GetAddrListString alone. We format those ourselves from parsed addresses.

In buildHostLocator, host is a const char*, and LoggableText takes a std::string. A null host would already fail earlier, when setURL converts it. So wrapping it adds no new failure path, though I will check the callers to confirm they never pass null. The "Logging/LogSafeText.h" include has to be added here. URL's header has to declare LoggableText. Its internal callers in setURL and the constructor switch to the new name. CHttpSessionCurl's server-mismatch message can use it too, because that message prints a full URL that may hold a query.

One more point about the FQDN path: the name is logged only after m_url.setURL(withHost(m_url, name)) succeeds. Because of the new '@' rule, a reverse answer containing '@' now falls into the branch that keeps the host as given. That seems right, but it is worth noting.

Tests should cover four things. First, SetLocation with a location that fails to parse and holds "user:secret@" and a "?token=" query: the logged line must contain neither the secret nor the query. Second, a host name with an embedded newline that fails to resolve: it should appear escaped on a single line, in both the failure warning and the time-limit warning. Third, a stubbed reverse lookup that returns a name with control characters: the FQDN line should escape it. Fourth, a successful resolution: logResolutionResult's output should be unchanged for an ordinary host.